On SQL Server, date-times we bind are cut to whole seconds. When another program has written a row with the server's clock, a lookup on that stored time no longer matches the row. Binding should keep milliseconds on SQL Server so the row is found, and stay at whole seconds on the other engines.

Right now boundDateTime takes only the value and the Qt driver name. Under QODBC it converts to local time and drops the milliseconds by rebuilding the time from hour, minute and second. For any other driver it returns the stored text form from dateTimeToDb. For an invalid value it returns a null QString variant. The driver name cannot tell SQL Server from another engine reached over ODBC. So the function also needs the Engine, which means this header now includes db/Dialect.h.

With the engine available, the ODBC branch keeps the full time on SQL Server and truncates to seconds elsewhere. On SQL Server an invalid value becomes a null QDateTime rather than a null string, so the null carries a date-time type. The one caller, Database::bindable, passes engine(). Tests should pin down three things: milliseconds survive on QODBC with SQL Server, seconds are still truncated on QODBC with other engines, and the null types for each engine.